Scaling an image down to a smaller size can kill the whole process. The resampler hits an assertion on ordinary reductions, for example 4000 x 1000 to 1280 x 720, or 10 x 35 to 5 x 23. Shrinking any image of any shape to a requested size should work and give an average of the source pixels. Enlarging should keep its current appearance.

Today `resized` returns the image untouched when the size already matches. Otherwise it calls `stbir_resize_uint8_generic` with `STBIR_FILTER_TRIANGLE` on both axes, edge clamp, and linear colour space. The triangle filter suits enlarging, which is how D3DX resamples. On reductions, though, the library's triangle path fails an assertion and ends the process. So the fault is the filter chosen for shrinking, not the call's other settings. I can't simply swap in a box filter everywhere, because that would change how enlargements look. The sensible fix picks the filter per axis: box, an area average, where the target is smaller than the source on that axis, and triangle otherwise. That means moving to `stbir_resize`, which accepts separate horizontal and vertical filters and edges. A small helper comparing from and to will choose each filter. One axis can shrink while the other grows, and the per-axis choice covers that case.

The test should decode a 10 x 35 image whose pixels alternate between red 200 and blue 100, scaled to 5 x 23. It must complete without aborting, and every output texel should be near half of its red and blue. The existing enlargement test should keep passing unchanged.